The chart window's behaviour class still names its handlers after the designer's control IDs: Command2_Click, Command3_Click, Command4_Click, Airpt_Place_Click, Pref1_Click, Orv_Abot2_Click, Timer1_Timer and Form_Resize. Its projection state is also reached through View(), which is easy to confuse with the window view the class holds. Anyone reading the tests or either front end has to look up which button is which. The handlers and the accessor should be named for what they do: zoom in, zoom out, centre on the airport, change the airport, open preferences, open About, the aircraft tick, resized, and the projection. Behaviour itself must not change.

Chart_Behaviour is the shared logic behind the chart window, and both the Win32 Chart_Form and the Qt Chart_Window call into it. Right now its public handlers carry form-designer names. Command2 zooms in, Command3 centres, Command4 zooms out, Airpt_Place changes the airport, Pref1 opens the preferences, Orv_Abot2 opens About, Timer1_Timer is the periodic aircraft read and redraw, and Form_Resize handles resize, minimise and restore. The header needs comments just to say which button is which, and the tests read like a list of control IDs rather than a description of user actions.

There is a second naming problem. The class holds a Chart_Window_View& called view_ and also a Chart_View called view_state_, and it exposes the second one through View(). Inside the class, "view" can mean either the window or the projection. The map extent, zoom level and window pixel size are really the projection, so I'll rename the member and accessor to projection_ and Projection(). I'll also rename the window reference to window_, and its constructor parameter to window. After that, window_.Enable_Timer1 and projection_.win_w_px each say exactly what they touch.

I'm keeping the platform-side names unchanged: ID_COMMAND2, the Qt object names "Command2" and the others, CHART_TIMER1, and the Chart_Window_View method Enable_Timer1. Those identify controls and timers on the platform side, and log strings like "Form4 Timer1 on" depend on them. Only the behaviour-facing API gets action names.

One naming collision needs care. The free functions Zoom_In(Chart_View&) and friends already exist for the projection math. A member function called Zoom_In would hide that free function inside the class. So the loop in Run_Load that zooms to ZOOM_AT_LOAD has to call orv::Zoom_In(projection_) explicitly. Otherwise it would try to call the member with an argument and fail to compile. Any other member bodies that call the free Zoom_In or Zoom_Out, probably the zoom handlers themselves, need the same qualification, and I'll check each one. Center_Airport(x, y) stays as it is. The new Center_On_Airport is the button action, and it probably calls Center_Airport with the current airport's coordinates, so the two names are close but mean different things.

The call sites are the Win32 Command switch, the Timer override, the WM_SIZE handler, the Qt connect lambdas for the buttons and menu items, and the tests. All are mechanical renames. The Qt timer and resize hookups probably also call Timer1_Timer and Form_Resize, so I need to check them too. While I'm in the header, I'll sort its includes and fix the spacing on the CHART_CLIENT_W comment.

The existing Chart_Events tests are the pin. They already cover every behaviour I'm renaming:
- zoom limits at levels 1 and 20, with the view unchanged past each limit and the timer left on;
- centring back on the reference point at the same zoom level;
- two minimised resizes each turning the timer off, and a restore re-measuring to 420 by 330 before turning it back on;
- the preferences and About windows holding the timer until they close;
- the following and millibar behaviour on the tick;
- the failed read that warns once and stops sending.

They only need to switch to the new names, with Projection() in place of View(). Every expected log sequence and numeric tolerance should stay identical. That is the proof that this is a rename and nothing more.